The statistics tables are reached through a name-keyed map of work tables, and printed reports quietly rebuild the table themselves. Callers should be able to look up a statistics table by name and rebuild it explicitly before printing, so this test and the admin tool follow the same path the screen uses.

Today the test that produces printed documents for the "statistics" kind calls stats::printedReports with the database, the table name "zgjbqkfxb" and a cut-off date. It depends on the stats/work_tables.h header, which the other callers are dropping in favour of a table description found by name. Once reports take a TableDescription rather than a name, this test has to find the table with findStatisticsTable, call rebuild itself with 2026-06-30, and then pass the same table and date to printedReports. Printing probably no longer rebuilds as a side effect, which is why the rebuild call has to come first.

The includes change with this. statistics_reports.h supplies printedReports and statistics_table.h supplies the description. I dereference the lookup result directly, since "zgjbqkfxb" is a known name. The test should still confirm that the generated 150-employee organisation prints documents for the statistics kind using the rebuilt table.